The test for a broken serial link only checks the case where nothing has reached the port yet. It says nothing about bytes that had already arrived when the line went down. We want the test to show four things. Data already at the port is still handed back. Every later read, write, byte read and flush fails at once with the I/O error, with no time-out wait. Nothing written after the break reaches the peer.

Today the test queues "partial" at 0.2 and drops the link at once, at time 0. It then checks that ComRd returns 0 with kRs232IoError, that the clock is still at 0.0, and that writes, byte reads and FlushInQ report kRs232IoError. That leaves open the harder case: a link that dies after some data has landed in the input queue. I want to pin down that what already arrived is not thrown away. The peer sends "one$two" at 0.1 and a second message at 0.2. A ComRdTerm with '$' as the terminator consumes "one", advances the clock to 0.1, and leaves "two" in the port. Then the link goes down.

The first ComRd after the break should return 3 and give "two". It should also set kRs232IoError, because the short count comes from the dead line and not from a time-out. The next ComRd returns 0 with the same error. The clock must stay at 0.1: no time-out is waited for on a dead line. The message scheduled at 0.2 is never delivered. After ComWrt fails, I also check that peer_->received is empty, so nothing leaks onto the line after the break. If the in-process serial layer currently drops buffered input when the link falls, that code will probably need a look as well.